The GPU-side tests are split into more TEST cases than they need. The element-wise launch checks sit in two cases, one for partial blocks and one for the largest legal block and grid dimensions. The dynamic shared memory tile check is its own case, apart from the one that needs the function attribute for more than 48 KiB. Point and linear texture filtering are also separate. Each pair runs the same helper over related inputs. Each pair should become one case with a short comment saying what it covers. Every geometry, tile size and sample point, and every expected value, must be kept.

Right now several pairs of tests in this file repeat each other's scaffolding. ElementWiseLaunch has one case that loops expectEveryIndexVisitedOnce over four geometries, including partial blocks. A second case loops the same helper over a larger set of geometries at the legal limits, such as a block of 32 by 32, a z block of 64, and a grid y of 65535. DynamicSharedMemory has a case that rotates five tiles of 1000 floats with 128 threads and checks them with expectRotatedTiles. A separate case then does the 16384-float tile that needs the function attribute. TextureSampling builds a point-filtered and a linear-filtered ArrayTexture over rampTexels(4, 3) with clamp addressing. It does this in two cases that differ only in filter mode, sample points and expected vectors.

The reason to fold them is that the pairs test one behaviour with two kinds of input. Keeping them apart adds test names without adding coverage. The long names, such as EveryThreadWritesItsOwnGlobalIndexOnceIncludingPartialBlocks, are working as comments. So I'll write a short comment above each merged test instead and give it a shorter name. A related change touches the CPU runtime tests, where some redundant expectations are being dropped. Here, though, I'm not dropping any inputs.

For ElementWiseLaunch, the simplest fold is to append the large geometries to the existing geometries array and keep the single loop. One name, EveryThreadWritesItsOwnGlobalIndexOnce, plus a comment mentioning partial blocks and the largest legal dimensions covers both. The one cost is that the limit-size geometries no longer fail under their own test name. Since expectEveryIndexVisitedOnce reports the count of wrong elements out of n, a failure still shows which size went wrong.

For shared memory, I'll put the 1000-float check at the top of MoreThan48KiBNeedsTheFunctionAttribute, with seed 3 and 128 threads, before the 16384-float part. I'll name it small so it doesn't clash with the existing values vector. The order matters a little. The small tile doesn't need the attribute, so running it first means a failure there points at the barrier and neighbour reads, not at the opt-in. I'll add a comment saying each thread reads its neighbour's element after the barrier. The test name already covers the attribute side.

For textures, I'll keep both sample vectors, named point and linear, and build both textures in the one case. The expected vectors go inline in EXPECT_EQ, wrapped in parentheses because the brace initializer contains commas that would otherwise break the macro arguments. The expected values must stay exactly as they are. For point filtering that is 0, 23, 0, 23, 11, 10, 13, 2, 22, 23, 0. For linear filtering it is 0, 12, 0.5, 6.5, 15, 0, 10, 23, 10, 23, 23. The clamp cases at -1e6, at 100, and at exactly 4.0 or 3.0 are the edge cases worth pinning. So is 3.99, which must still read texel 23 under point filtering. Both textures have to be alive at once, which should be fine because ArrayTexture is a scoped owner.

After the change I'd check that the merged tests still run every case they ran before, with the same inputs and expectations. I'd also check that nothing else, such as a CI filter or a test listing, refers to the old test names by string. That still needs a look.